The webrtc wrapper's sources and the interop test don't follow one formatting style. Some switch statements put each case and its return on one line. Some short functions are written on a single line. Some calls and lambdas run well past the column width used elsewhere. In the test, includes are not in sorted order. As a result, running the project's formatter rewrites these files, and unrelated edits end up mixed with layout noise in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

Right now the logging and API translation unit is written in a compact style. `to_gst`, `from_gst` and `to_string(PeerConnectionState)` put each `case` label and its `return` on one line. `detail::log`, `Api::local_addresses` and `to_string(SdpType)` are one-line functions. The field loop in `glib_writer` puts each `if`/`else if` and its assignment on one line. The resolver race in `create_peer_connection` and the final `build_peer_connection` call are wrapped by hand against a wider margin than the formatter enforces. The sibling files have the same habits: the peer connection source, the shared detail header and the interop test.

Nothing here is a logic bug. The need is consistency. When the formatter runs over these files it produces a large rewrite, so either people stop running it or every functional change carries dozens of layout-only hunks. I want the files to already be in the formatter's canonical form, so that running it again changes nothing.

I could hand-edit just the worst lines or turn formatting off around these regions, but either way the code drifts from the tool again. I could also loosen the formatter settings so that single-line cases and short functions are allowed. That would change the rules for the whole tree to suit a few files, and it still would not fix the over-long lines. Applying the formatter's current output is the smallest coherent move. Any project-level style configuration that governs this still needs a check so I know which rules I'm matching.

The points to watch are the ones where layout touches meaning:
- In `glib_writer`, the unbraced `if`/`else if` must still pair the same way once each branch moves to its own line. It does, since each body is one statement.
- The nested conditional that picks `LogLevel` from the GLib flags only gets its `?` column realigned. The order of tests stays error/critical, then warning, then message/info, then debug.
- In `from_gst`, the `GST_LEVEL_FIXME` fall-through into the `GST_LEVEL_INFO` case must stay.
- The `co_await` on `async_resolve || async_wait` keeps its parentheses, so the `||` still combines the two awaitables and does not apply to something else.
- Lambda captures in the peer connection source, such as the moved candidate string, must stay identical.

Beyond this file, the same reformatting applies in the peer connection source (signal callbacks, bus handling, `PromiseOp::fail`, `run_promise`) and in the detail header (`connect_signal`, the `build_peer_connection` declaration, the `DataChannel::Core` constructor). In the interop test, the builder chains passed to `js.command` get rewrapped, the one-line `text` helper gets expanded, and the includes get sorted so `js_peer.hpp` comes before `unit/libp2p/swarm_fixture.hpp`. I should confirm that neither of those two headers quietly relies on the other being included first, because the sort reverses their order.

No new test is warranted, because behaviour is meant to stay identical. The library and the interop tests must still build, and the existing suites should pass unchanged, which pins down that the GStreamer level mappings, state strings and resolver path are untouched. The real guard is a formatter check in dry-run or diff mode over these files: it should report nothing. Wiring that check into CI, if it isn't there yet, would stop the drift from coming back.